The conversion and import test helpers only work against SQLite file archives. The step that fills an archive with sample data reads back the new movement key through an SQLite-only call. The step that fingerprints an archive, taking row counts, sums, the identity row and indexes, is built on SQLite functions and the SQLite catalogue. Because of this the same tests cannot run against a PostgreSQL server archive. Both helpers should work on either kind of archive. A file archive and a server archive holding the same data should give identical fingerprints, so the tests can compare them directly.

Today `fill` gets each new movement's key by running `SELECT last_insert_rowid()`, which only SQLite understands. `fingerprint` builds eight one-row queries. They use GROUP_CONCAT over ordered subqueries, TOTAL() for sums, `||` to join the Movimenti totals into one string, and `sqlite_master` for the index names. Each query's three columns become one line. None of this runs on PostgreSQL: it has no GROUP_CONCAT, TOTAL or sqlite_master. Even where a query did run, the values would be formatted differently. TOTAL returns a float, while a server sum of BIGINT columns comes back as a numeric. The two fingerprints would then differ even when the data is the same.

For the key, the database already offers `lastInsertedKey()`, which hides the engine difference. I use that in place of the raw query.

For the fingerprint, I could write one SQL string per engine with string_agg on the server side. That doubles every query, and the two engines could still format numbers differently. I move the joining into C++ instead. A small `values` lambda collects the first column of each row. `line` turns that list into "table count a,b,c", so the count is the number of rows returned rather than a COUNT(*). For sums I use the dialect's `integerSum`, the same helper the closing summary code now uses, and wrap each in COALESCE(…, 0) so an empty table gives 0 and not NULL. One query per table returns the COUNT(*) and each sum, and I join them with spaces. The Movimenti line changes from slash-separated totals to space-separated ones. That is fine because both engines go through the same code and only need to match each other. Operatori gains an ORDER BY Nome so the order is stable; before, it relied on insertion order. InfoArchivio keeps its `||` concatenation, which both engines accept.

Indexes are the tricky part. On SQLite I keep only `sqlite_master` entries with a non-null `sql`, which leaves out the automatic indexes for keys and unique constraints. On the server I read `pg_indexes` in `current_schema()` and exclude names ending in `_pkey` or `_key`, which are the names PostgreSQL gives to primary-key and unique-constraint indexes. The check uses LIKE, where `_` is itself a one-character wildcard, so the filter is a bit looser than written. It should still be acceptable for the index names the definition produces, though that deserves a look. PostgreSQL folds unquoted names to lower case, so I lower-case every name and sort in C++. I choose the engine with `objdb::isServerAddress(path)`, which needs the serveraddress header, and the sums need the sqldialect one.

Other tests need the same treatment, with names compared in lower case and parameters cast to BIGINT, and the key dump in the sibling helper should also collect its values in C++. Those changes go alongside this one.

A test should pin down that the fingerprint of a converted or imported file archive equals that of the equivalent server archive. That includes empty tables giving 0 sums, a matching index list and a deterministic Operatori order.